Evaluating path expressions over large XML documents is slower than it should be. The per-node element-name check and the depth-first walk below a starting node run for every node visited. They should cost less, with exactly the same matches returned in the same order.

The walk under `top` asks pugixml for `first_child()` twice when descending. When climbing, the loop tests `current != top` and `next_sibling()` on every step, tests `current == top` again afterwards, and finally calls `next_sibling()` once more. `isElement` runs `strcmp` on every element node even when the first characters already differ, and most nodes fail that test. Rather than restructure the evaluator or cache names, I take the cheap local route. I compare the first character before `strcmp`; this is sound because a differing first byte, including an empty name's terminator, means the strings cannot be equal. In the walk I hold the child and the next sibling in locals, so each handle is fetched once. While climbing, I check for `top` right after each move to the parent.

The climb only checks against `top` after moving up. So I need to confirm how `current` is initialised. If it can equal `top` when it has no children, the walk could step to `top`'s sibling, and I would have to guard for that. Tests should pin down document-order results for nested, childless and sibling-heavy subtrees. They should also show that the walk never leaves the starting subtree, including when `top` has following siblings, and that names sharing or differing in the first character match correctly.